A vector image that has been turned into a recording does not behave like the same image drawn directly. When a caller asks for the image to be drawn with an extra clip rectangle, the recorded version ignores that clip and paints its full extent, so it can spill into neighbouring areas. The recording also seems to carry the image-bounds clip inside it, so every replay ends up clipped even when nothing reaches past the image. Recorded images should honour the caller's clip exactly as unrecorded ones do, and clip only where the drawing actually goes outside what should be kept.

Right now `recorded()` builds a `Drawing_Record` for a vector image by running either `m_painted->paint(p)` or `draw(p, QRectF(QPointF(0, 0), m_size))` into it. `draw()` goes through the normal drawing path, which sets a clip to the image's bounds. That clip is probably captured in the recording along with the drawing. So a replay always clips, and the record's own check of whether the drawing stays inside a rectangle is likely judging something that already contains a clip. In `drawClipped`, the `m_record` branch computes `area` as the image rectangle and a transform `into` from image space to `target`. If opacity is 1 and the record lies inside `area`, it replays directly. Otherwise it saves the painter, sets opacity and the world transform, clips to `area`, and replays. The `clip` argument is never read in that branch, so a caller's clip is dropped for recorded images.

For the recording, I want only the drawing itself. The cleanest way is to move the picture-playing code that sits in the `m_isVector` branch of `drawClipped` into a private helper, `playPicture`. It undoes QPainter's DPI rescaling by the device-to-picture ratio, copies the bytes into a private QPicture (copies share a read position across threads), and draws at the origin. `recorded()` then calls it in place of `draw()`. I make the helper save and restore the painter itself, so its scale does not leak into the caller. The unrecorded path in `drawClipped` calls the same helper. Its outer save/restore stays, so the helper's pair simply nests inside it. The `m_painted` case in the recorder lambda is unchanged.

In the record branch I work out one rectangle to keep, in image space. I start from the image bounds and, if `clip` is given, intersect with the clip mapped back through `into`: subtract the target origin and divide by `sx` and `sy`. The fast path then tests `m_record->inside(keep)` rather than the bare bounds, and the slow path clips to `keep`. This gives a single clip instead of stacking two, and no clip when everything drawn already lies within both limits. An alternative is to keep clipping to `area` and add a second `setClipRect` in device space for `clip`. That works, but it costs an extra clip and keeps the fast path wrong, since `inside(area)` could still skip a clip the caller needs.

For edge cases, `target.isEmpty()` already returns early, so `sx` and `sy` are never zero or negative here. If the clip misses the image entirely, `keep` becomes empty. I expect `inside` of an empty rectangle to be false, which leads to an empty clip and nothing painted, but that still needs a look in `Drawing_Record`. Opacity other than 1 still forces the slow path. The header needs the helper's declaration next to `drawClipped`.

A test should draw a recorded vector image with a clip smaller than the target and check that no pixels change outside the clip. It should do the same for a drawing that extends past the image bounds with no clip. It should also compare the recorded and unrecorded renderings of one image, with and without a clip, and check that a drawing fully inside its bounds with no clip still takes the direct replay.